Reading drive details falls back to the blkid cache when a device can't be opened, and that lookup can change the cache. When the tool runs as root, the system's blkid cache file then gets rewritten, and entries for devices that are gone are dropped or altered. Merely listing volumes or reading labels should never modify system state. The label and UUID should still come from the cache when probing fails, but the cache file must stay exactly as it was.

Today deviceTagsOf first tries probeDevice. If that fails, it opens the default cache with blkid_get_cache and calls blkid_get_tag_value for LABEL and then for UUID, then calls blkid_put_cache. blkid_get_tag_value resolves the device through the cache. That lookup probably creates or verifies the entry, and verification re-probes and can drop a stale one. Either way the cache is marked changed, so blkid_put_cache writes it back. As root that means replacing the system's cache file. An unprivileged user can't write it, which is probably why this went unnoticed.

I'll replace the two per-tag calls with one read-only lookup. blkid_get_dev with BLKID_DEV_FIND returns an existing entry and neither creates nor verifies it. I then walk its tags with blkid_tag_iterate_begin and blkid_tag_next, picking out LABEL and UUID, and end the iteration. Iterating is cleaner than calling the tag-value function twice, and it touches the cache once. cachedTags still calls blkid_put_cache. With nothing changed, it should only free the cache and not write it. A missing entry or a failed blkid_get_cache gives empty tags, the same as before. I guard a null iterator before calling blkid_tag_next. The header comment on DeviceTags also needs to say the cache is left unchanged.

The test should point BLKID_FILE at a temporary cache file holding an entry for a nonexistent device, such as /dev/vl-gone. It then calls GetDriveDetails for every drive root and restores the environment. Afterwards it checks that the file's inode and mtime nanoseconds are the same, and that the directory holds only that one file, so no replacement or temp file was left behind.